When an archive's entries alternate between target folders, the zip reader reopens a folder on every switch, because it keeps only the last folder it extracted into. It should keep several folders open at once. It must still recover a kept folder that was removed in between, and it must release every folder when the reader closes.

Today CZipReader holds a single folderFd_ keyed by folderKey_. The key is the target root plus each folder part, joined by NUL. __TargetFolder returns the kept descriptor only when the key matches. Otherwise it closes that descriptor and calls OpenTargetFolder again. UnzipToPath retries with fresh=true when creating the temp file beside the kept folder fails, because the folder may have been removed or replaced since. The destructor calls __DropFolder. This works when entries come folder by folder. Interleaved archives pay a full reopen on every switch.

I'll move the keying and caching into a separate CFolderHandles held as folders_. Its Open(target, fresh) takes the same arguments, so UnzipToPath keeps its structure and its retry. The cache has to be bounded so the reader doesn't hold an unbounded number of descriptors. Its destructor closes everything, which replaces the explicit __DropFolder in ~CZipReader. The test pins three things. First, entries over more folders than the cache keeps all land in their own folders. Second, a kept folder that is deleted between passes is made again. Third, the /proc/self/fd count returns to its starting value after CloseZipU.